The design sheet heading, the schematic heading and the plot captions each spell out the same facts about a ladder on their own: how many elements or resonators it has, singular or plural, and its 3 dB cutoff or 3 dB edges in MHz. Each copy is written differently, so a wording fix in one place can miss the others and the figures can drift apart. I want these phrases written once and shared, so every place says exactly the same thing while the visible text stays as it is.

Today `DesignSheet::buildsynthesisheading` works out the count itself, as resonators for a two-sided band or branches otherwise, and adds " resonator" or " element" with an "s" unless the count is 1. It then builds a "3 dB edges … and … MHz" or "3 dB cutoff … MHz" phrase by hand. The schematic's `headingtitle` repeats both pieces, and `laddername` in the plot captions has its own copy of the count. On top of that, about half a dozen files each declare a private `text()` that wraps `QString::fromStdString`.

The plot captions module already owns `laddername`, so I'll split it into two helpers there, one for the count phrase and one for the "where". `laddername` becomes the capitalised band plus the count. The schematic heading becomes `laddername` plus the where-phrase. The design sheet keeps its own title, since it starts with the response name and can add ", coupled", and only the two phrases are swapped in. One shared `text()` goes inline into the figure text header, and every local copy is deleted. Leaving any copy behind in a file that also includes the header would make its calls to `text()` ambiguous, so each file needs checking. I'd rather not make the design sheet call `laddername` directly, because its band word sits in the middle of the title and is not capitalised.

The where-phrase will take its "3 dB cutoff"/"3 dB edges" wording from `cutoffcaption(band)` rather than spelling it out again. I still need to look at what that returns for each band, so the headings don't quietly change. Tests should pin down the exact strings: a low-pass with one element ("1 element"), one with five, and a band-pass with five resonators and both edges. They should check the design sheet title and subtitle and the schematic heading word for word.